The size column of a listing line keeps the last size's formatted cell so that a repeated size is not formatted again. Today that caching is hand-rolled inside this line builder. The "copy a short text as one fixed-size block" logic is also copied in several places. I want the size cell to use one shared, reusable way of keeping a number's cell, and one shared copy routine, with byte-identical output.

Today `size_cell()` compares `size_number` with the column's number, and checks `size_filled`. On a miss it clears `size_text.text`, formats the cell through `writer.append_cell`, calls `settle()` and hands back a `kept_text`. `lines.append` then picks the fixed short copy or a plain string copy. The `size_filled` flag matters because a first row with size 0 must still be formatted, not taken as a hit against the initial `size_number` of 0. Any shared keeper has to keep that behaviour. I plan to replace the three members and the helper with one kept-number object. It formats on a miss and returns a `string_view`, and it reports whether its storage holds a full short block from the start. The line sink then gets `append(view, block)` built on a single static `put(at, s, block)`. This folds in `put_piece` from the name builder and the `built_text` overloads, of which I keep `put` as a thin forwarder.

The risky edge is the block flag. A fixed copy of `short_text::capacity` bytes reads that many bytes from the source and writes that many at the cursor. So `in_block()` may be true only when the storage really holds that many bytes. Whether `make_room` leaves slack for the overrun past the summed sizes still needs a look; the `built_text` path probably already relies on it. Tests should check output for a repeated size, a changed size, a zero first size, and a size longer than the short capacity.